When a user deletes a whole dated backup from Drive, its files are trashed like any other, so afterwards nothing tells those files apart from ones trashed for other reasons. There is also no record of which files a backup's rewritten file was built from. A file written while the whole backup was being deleted can then reappear as part of the backup. The file trashing for whole-backup deletion should leave that mark, and a newly written file should name its sources. Then later reads can tell what belongs to a backup.

Today the Drive client's `trashFile` sends a single PATCH that sets trashed to true, and `createBackup` writes metadata that holds only the delta or archive marker. When the deletion code trashes a dated backup, it calls `trashFile` for each file. When it rewrites a backup, it creates the new file with only a name and the delta flag. Once this is done, nothing on Drive records that a file went with a whole backup, or which files a rewritten file came from.

I'll give the client a second trashing entry point, `trashWithBackup`, for the whole-backup case. It sets trashed and the trashedWithBackup app property in the same PATCH body, so there is never a moment when the file is trashed but unmarked. Both entry points will share a private `patchToTrash` that takes the body, so the file ID check and the request are written only once. `createBackup` and `uploadMetadata` get an optional `sources` list. It defaults to empty, so existing callers keep their behaviour. The sources go in as numbered app properties. If the list is longer than `maximumSources`, all of them are left out rather than cut short, because a partial list would mislead the reader. Reading stops at the first missing or empty entry.

On the caller side, `trashDatedBackup` switches to `trashWithBackup`. The rewrite in `deleteFromDated...` collects the IDs of the files it read and passes them as sources. The metadata decoder needs the requested fields to include appProperties, and it has to ignore properties of an unexpected shape. Tests should pin down that `uploadMetadata` writes sources at the limit and leaves them all out above it. They should check that the trash-with-backup body carries the mark, and that decoding reads the mark and the sources and stops at a gap.